The header check that runs before a plug-in is saved works only on a whole plug-in document. Description, provider and version cannot be checked apart from the UI's document and list state. The writer is moving to a plain plug-in model, so this check should take just the header values. The writer tests must keep covering the same refusals and messages after the move.

Today HeaderFits takes a const PluginDocument& and reads description, provider and version off it. It refuses a value that is empty, or that is blank after Trim when blank is BlankHeader::kRefused. The writer's other parts, NumberActions and WriteGroupLines, are moving from CActionArray and CGroupedList to a PluginModel and a vector of PluginAction. The fuzz harness now reads and writes through that model with no document at all, so a header check bound to the document does not fit. I am making HeaderFits take a PluginHeader in place of the document. I am not giving it a model, because it only needs those three strings.

Callers build the header with HeaderOf. In the dialog that is HeaderOf(document_) in SaveTo, and in these tests HeaderOf(doc). The test logic stays the same. The over-long value still warns, leaves the saved file as "old", leaves doc.modified set, and HeaderFits gives the same Why() text as the warning. A provider of spaces and a tab passes under kAllowed and fails under kRefused with "Provider cannot be empty". " p " passes under kRefused. The tests should keep pinning those exact messages so the new signature cannot change them.